The helper that decides which sequence a read-back link holds is hard to follow. It takes the sequence from the second value when there are two or more, and from the text only when there is one. The checks then differ by count. The rule it should state is simple: the text tells the sequence, and every other value must agree with it. If any value disagrees, the link is not one whole write and the helper returns 0. I want it to read that way, with the same results as today, so that a failure in the tests built on it is easy to trust and diagnose.

Today SeqLida branches on nQtdCampos. With two or more values it copies the sequence out of the BinaryData of the second value. With exactly one it parses the number after the last 's' in the text. It then requires a non-zero sequence whose QtdDe matches the count, and requires the text to equal TextoDe for that writer, key and sequence. With three values it also copies the third value's 8 bytes and compares them with the writer shifted left 32 bits, or'ed with the sequence. The results are right, but the second value is checked only indirectly: a bad second value yields a sequence whose TextoDe no longer matches the text. The null-text test also sits after the sequence has been worked out. The code reads as if different link sizes follow different rules.

I will take the sequence from the text in every case. I reject the null pointer and an empty link up front, and build the expected 64-bit value once. After the count and text checks, I compare the second value's first 4 bytes with the sequence when there are at least two values. When there are three, I compare the third value's 8 bytes with the expected 64-bit value. Using memcmp against the local values does the same byte comparison the memcpy approach did, without temporaries. I keep the helper's contract: it returns 0 for anything not wholly one write of that writer and key.

I need to preserve several edge cases. Text with no 's' or no digits parses to 0 and is rejected. A count that does not match QtdDe of the parsed sequence is rejected before anything is dereferenced past the count. The second and third values are read only when the count says they exist. Nothing else has to change. The existing tests that write with GravaSeq and read through SeqLida should pass unchanged. A useful extra check is a link whose text is valid but whose second value differs, which must yield 0.